The library's public headers can only be reached by bare relative paths such as "base/ZanBarcodeBase.h". That means consumers have to put the library's internal source directories on their include path. Its platform layer also sits in a top-level `platform` namespace that can collide with user code.

Headers should be reached under a `zanbarcode/` prefix with angle-bracket includes. Platform types such as TBitmap, TMetafile, TPersistent, EListError and clWhite should live in `zan::platform`. That way the library installs and composes cleanly as a third-party dependency. The empty-registry tests must keep compiling and passing against the new layout.

Today this test pulls in "base/ZanBarcodeBase.h" and "platform/Bitmap.h" as quoted relative paths. It names platform types through a bare `platform::` qualifier: EListError for the out-of-range GetSymbologyClassByIndex(0), TPersistent in the visual-change callback, and TBitmap, TMetafile and clWhite in the copy test. Once the headers move under a `zanbarcode/` directory and the platform namespace nests inside `zan`, those includes fail to resolve. Whether the bare `platform::` qualifiers still resolve is probably decided by whether `using namespace zan` is in effect in this file. Spelling out `zan::platform::` is unambiguous either way, and it matches what the sibling test files do.

I'm doing this as a mechanical rename and leaving the behaviour alone. The assertions themselves stay the same. An empty registry reports zero symbologies, name lookups give nullptr and -1, and index lookup throws EListError. A renderer without a symbology reports an empty caption and name. Copying to a 7×3 bitmap leaves its size and white pixel intact, and copying to a metafile leaves its width of 9. Only include spellings and namespace qualification change. A namespace alias or a shim header would hide the move rather than finish it, so I'm not using one.

Other files change along with this one. The other test files get the same include and qualifier updates. The renderer tests also swap the TA_BOTTOM/TA_RIGHT constants for the scoped `zan::platform::TTextAlign` enumerators. The build system probably needs to export an include root above `zanbarcode/`, and that still needs a look. The test here proves that the empty-registry binary still builds against the new paths and that its expectations hold unchanged, so it needs no new assertions.